Several sources in this part of the project, including the system-object shims, do not follow the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. I want these files brought into line with the configured style so that a format check passes and later diffs are not cluttered with unrelated whitespace noise. Behaviour must not change.

In this file, `_CMIOSystemRemovePlugIn` is written as a one-line function whose body pushes the line past the column limit. The `published(owner, classID)` initialisation in `_CMIOSystemGetPublishedObjects` is too long as well. The sibling files have the same problem. The `publishedAndDied` signature, its guard in the registry, `create` and `readProperty` in the headers, and the test fixture lines are all either overlong or wrapped differently from what the style wants. One header and the test also order their includes inconsistently: the CoreMediaIO header sits after the standard library block, and the interface header under test is not first. Probably the formatter simply was not run over these files.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and it also explains the parts that look odd, such as a long selector initialiser list going one entry per line and one expression being joined onto a longer line. Nothing semantic changes: signatures, guards, the lock and return values all stay as they are. A short function like `Teardown` still fits on one line and stays that way. The check is that the existing tests still build and pass, and that a dry-run format check over these files reports nothing.